When I save an edited map whose stored form is shorter than its slot, the slot seems to shrink: decoding the map afterwards reports a smaller stored length than before, which can disturb anything that relies on that length. Saved maps should fill their slot exactly and decode to the same cells. When a map is too big, the message should say by how many bytes.

Today MapSaver::write checks that the shortest stored form, CompressMapBytes, plus one byte fits the compressed length, and writes only that shorter form. The rest of the slot keeps its old bytes. Decoding stops once the cells are full, so the next decode probably reports a smaller CompressedLength. Padding after the map would not help, because the decoder never reads it. So the encoding itself has to get longer. A run of r cells can take anywhere from 2 to r bytes: some literals, then a run of at least 2 cells. Splitting runs alone reaches 12288 bytes. Beyond that, ending a row with a run code for its last cell alone adds one byte per row, which gives a limit of kMapRows times (kMapColumns + 1).

Runs never cross a row end, so each row's length can be computed on its own, which is useful for repacking. I'll declare CompressedRowLength, kLongestMapEncoding and CompressMapToLength in the codec header. CompressMapToLength returns an empty array when even the shortest form is too long. Above the limit it returns the longest form, and the caller checks the size. The saver then writes to a slot and skips the write when the cells and slot already match. Tests should check three things: every length from the shortest form to the limit comes out at exactly that size and decodes back to the cells. Slots found by decoding random code streams can be refilled exactly. Lengths outside that range behave as described.